The today item's text picks its language with a bare `bool polish`, while the rest of the program passes a text language. Callers have to ask the platform whether the UI is Polish and turn that into a flag. The message table also keeps its own English/Polish pair struct. The item text should take the same language value and the same two-language text form the other texts use, so that language handling is consistent everywhere.

Right now `item_text(int state, bool polish)` gets a local `message` struct with `english` and `polish` pointers from `message_of`. It chooses one with a ternary and formats it with `snprintf` into a 96-byte buffer, using the state as the argument. Callers in the item-line code pass `platform::ui_is_polish()`. The other dialogs and the terminal view are moving to the shared two-language text header. So the private struct and the bool are the odd ones out. I'll have `message_of` return `bilingual_text`, have `item_text` take a `text_language`, and pick the string with `in_language`. Formatting and the buffer stay as they are.

The header declaration and its comment need the new signature and include. The item-line callers should pass `system_text_language()`. The existing test should call with `text_language::english` and `text_language::polish` and still check every state's exact line in both languages. That includes the count-formatted case and `database_locked`.